The package-level test file builds relationship parts by hand, and each test does it its own way. One test glues a Type-attribute fragment into raw strings. Another formats each relationship with snprintf into a fixed 512-byte buffer, which is why the file includes <cstdio>. A third test file already has a tidy relationships builder with its own copy of the relationship type prefix. The tests should all write relationship parts the same way, through helpers every xlsx test can use, so the fixtures are easier to read and a change to the format only has to be made in one place.

Two tests in this file write relationships XML by hand today. SheetsGetTheCellsOfThePartTheirRelationshipNames keeps a string `type` that starts with a closing quote and the Type attribute, then splices it between the Id and the type suffix. That string is fragile to read and easy to break. WorkbookKeptElsewhereIsFoundThroughRelationships uses a lambda around snprintf with a char[512] buffer. It works for these short targets, but it is the only reason the file includes <cstdio>. Neither version writes the package relationships namespace on the Relationships element, so the reader under test currently accepts these parts without it.

Another test file already defines `kRel` and a `rels` function that take {Id, Type, Target} triples and write a proper Relationships element with its namespace. I'm moving those into the shared package header, next to `text_row` and `sheet_xml`, under the names `kRelType` and `rels_part`. Then this file and that one use the same code. That file can keep its short local names as aliases (`kRel` as a reference, `rels` as a function pointer), so its own call sites stay the same. I thought about keeping a snprintf-style helper in the shared header. Plain string concatenation is simpler, has no buffer limit, and is already the style of the other helpers, so I'm not doing that.

In this file, each test gets a local `sheet` string for the worksheet type, because it repeats, and spells out the other types inline: `kRelType + "dialogsheet"`, `"officeDocument"`, `"sharedStrings"`, `"styles"`. The Ids, targets and order of the relationships must stay exactly as they are, because the tests depend on them. The absolute target "/xl/worksheets/sheet3.xml", the dialog sheet, and rId3 and rId4 both pointing at worksheets/sheet1.xml test absolute targets, dialog sheets and a part two sheets name. The second test covers the "../strings.xml" and "./look.xml" targets and the fact that sheet order comes from the workbook, not the Id order. The <cstdio> include then goes away.

One real difference is that the generated parts now carry the package relationships namespace. The reader should find relationships whether or not it is there, but I need to confirm the tests still pass with it. If the reader depends on element names with or without a prefix, that is where it would show up. The namespaced form is also closer to what real files contain, so these fixtures get more realistic.

No new behaviour needs a test. What must not change is what these tests assert: cells read once per named part, the orphan and dialog parts giving no cells, the workbook found through _rels/.rels, and the shared strings and styles resolved through relative targets. The other file's drawing and notes tests should run unchanged through the aliases.